The test helpers can only launch rm7util. Other programs built into the same binary directory cannot be run the same way, with their arguments quoted, a hard time limit and captured stdout, stderr and status. Some of those runs also need a changed environment first, such as DISPLAY unset. Tests should be able to do both, and existing rm7util tests must keep working unchanged.

Today RunUtil builds a shell command of the form "timeout N '<BinDir>/rm7util'". It then quotes each argument, runs the command with output redirected into the scratch area, and returns status, out and err read back with ReadAll. Only the program name is fixed. The quoting, the time limit and the capture are all general. Copying that body for a second binary would duplicate the quoting logic, which is easy to get subtly wrong. So I'll lift the body into a function that takes the program name and an optional prefix string. RunUtil stays as a one-line wrapper passing "rm7util", so every existing caller keeps its signature.

The prefix goes in front of timeout, so something like "env -u DISPLAY" applies to the whole command. It is raw shell text, not quoted, so the caller owns its correctness. With the default empty prefix the command starts with a space, which the shell ignores. Beyond the existing rm7util tests still passing, a test should probably pin that another binary runs with the prefix in effect and that its output is captured.